Every statement that takes a pooled connection first has its socket looked at with a system call. For statements sent one after another, that call takes about a third of a short statement's client time. Back-to-back statements should run without that cost, and a server restart should still be caught.

Today tqConnectionPool::take calls hungUp() on every connection it hands out. After that, it pings with answers() only when the connection has been idle longer than kIdleCheck, which comes from tqDatabase::kIdleCheckMillis. The hungUp() check costs one system call. For a tight run of short statements, that call is a large share of the client time. A connection that came back from a statement a moment ago had a server that was there a moment ago. If that server hangs up just after, it is as likely to do so during the next statement, and no look beforehand prevents that. So I skip the look when the connection has been idle for no more than a new threshold, tqDatabase::kLookAfterMicros, set to 100. The pool mirrors it as kLookAfter in microseconds. I compute the idle time once and use it for both checks.

I keep the whole thing time-based rather than adding a per-connection counter, because idleSince() already exists. The comparison is strict (idle > kLookAfter), so a connection idle exactly at the threshold skips the look. The ping path for idle > kIdleCheck does not change. The class comment describing when a connection is checked has to cover the new exception. A test should pin down two cases. First, a connection reused right away must not be looked at. Second, one idle past the threshold whose server closed its socket must be dropped and replaced. The result is that the first statement after a restart still succeeds.